Entering the alternate screen with mode 1049 currently puts the cursor at the home position. The wanted behaviour is for the grid to be cleared while the cursor stays where it was, as xterm does, so that programs relying on that behaviour see the same thing here.

Mode 1049 is changing so that it saves the cursor and clears the alternate grid but no longer homes the cursor. The parser test for this already expects "@1,2" after entering from row 2, column 3. That breaks any test that enters the alternate screen and assumes it writes from the top-left corner. The OSC test that recolours direct-colour cells is one of these. It feeds "main"-grid content, switches to the alternate grid, and writes an "a" it expects at a known position. With the cursor left on the main grid's row, that "a" lands somewhere else, and the later checks on the alternate grid probably stop matching.

I will not bend the test's expectations to the new cursor position. Instead I am adding an explicit CUP home (ESC [ H) right after the 1049 switch, the same fix the scrollback test gets. This keeps the test about recolouring, not about cursor placement. The scrollback assertions on sb_before stay as they are, because main-grid content is unaffected.